Two end-to-end test suites in the CLI tests each keep their own copies of the same helpers. These helpers rewrite an AssetMap path, turn a run's report into its findings with the local folder shown as the S3 location, collect finding codes, and list a folder's files as objects to seed the fake store. The copies have already drifted: one folder-to-objects helper follows symbolic links and skips targets outside the folder, the other does not. I want one shared definition of each, so both suites seed and compare in the same way and a fix only has to be made once.

Right now the name-resolution suite defines `set_path`, `findings_of`, `codes_of` and `seed_of` in its anonymous namespace. `set_path` swaps one `<Path>` value in ASSETMAP.xml. `findings_of` replaces every occurrence of the local root in stdout with the S3 location. If the output does not parse, it returns an empty json. If the report has no `validation` key, it returns the report unchanged. Otherwise it drops the timestamp and returns `validation`. `codes_of` gathers the `code` of every finding across critical, errors, warnings and info into a multiset. The document-places suite has near-identical copies of `set_path` and `codes_of`, and its own `findings_of` that also records the count of output profile lists.

The duplication is the cause. The two `seed_of` versions differ in a way that matters. The name-resolution version canonicalises each entry and keeps it only if the target is a regular file inside the root. The key comes from the entry's lexical path, so a link becomes an object under its own name holding the target's bytes. The document-places version skips directories and keys each remaining entry with `fs::relative`. That version would hand a dangling link to the store as a body file, and because `fs::relative` resolves links, it could key a link by its target. The link-aware behaviour is the one worth sharing. For plain regular files, which is probably all document-places creates, both give the same objects.

I'll move these helpers into one shared test header and have this suite pull `codes_of`, `findings_of`, `seed_of` and `set_path` in with using-declarations. That way the test bodies stay untouched. I'm not making the suites include each other or keeping local wrappers, because either would leave two places to edit. I'll keep `holds_message` local, since only this suite uses it.

The other suite needs a tweak of its own. Its findings helper adds the profile-list count, so it can't just take the shared `findings_of`. I'd rather split out a lower-level `report_at` that does the location substitution and parsing. The document-places helper can build on that, and the shared `findings_of` is probably built on it too. I still need to check that the replacement loop keeps its exact semantics: it searches again from `at + location.size()`, so a location containing the local root doesn't loop forever. It must also keep returning an empty json on a parse failure and the bare report when `validation` is absent.

No new test is needed. The point is that both suites pass unchanged against the shared helpers. I'll check in particular that the link cases in name resolution still seed the same objects, and that document places sees the same codes and profile-list counts on both storages as before.